When the production record log can only take part of a new line (for example, the process hits its file size limit partway through), the partial line stays in the file. The next record is then glued onto that fragment, so the log no longer holds one whole record per line. On a failed write, the file should stay exactly as it was before that write. The next successful record should start on a line of its own.

The record writer already reports a failed write with the "Error in write !" line after the file path. It does not log "File updated" and it does not advance recordCounter, as the existing full-disk test pins down. That test covers a write that fails outright. What it does not cover is a write where some bytes reach the file before the failure. My reading is that the bytes that did land are probably left in place today. The following record would then be appended straight after the fragment, with both halves on one line.

The fix I want is to take the cut line back out. Before appending, I note the file's length, and on any failed or short write I truncate the file back to that length. Another approach would be to write a line break before the next record so it starts fresh. I am not doing that, because it leaves a broken half-record in the file. Every reader of the log would then have to cope with it. Truncating keeps the file made of whole lines only, and it matches the counter, which already treats the failed record as never written. If the truncation itself fails, there is nothing better to do than to report the write error as now.

The test needs a real partial write. I lower RLIMIT_FSIZE to the size after one record plus 60 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I restore both afterwards. The test checks four things: the write returns 0, the error log line matches, the file is byte-for-byte the first record, and recordCounter stays 2. A further write must then succeed, double the file size, and begin with "000002,".